The screen parameters dialog and the clock dialog each carry their own hand-written loop for applying language-table texts. Both walk the whole plan and filter it down to their own form, and the copies have already drifted: only the clock dialog handles the window caption and selected list entries. Which table rows belong to which control is only known from the central plan, so a dialog cannot be read or changed on its own. I want each window to state its own rows next to its controls, and all windows to place those texts in one shared way.

Today `ScreenParametersDialog::applyTableTexts` does everything by itself. It clamps `m_language` into 1..3, falling back to 1. It asks the store for the main text window's strings, or uses an empty list when there is no store. It runs `PlanLanguage` over them, skips every step whose form is not the dialog's object name, and looks each remaining control up by name. It then switches on the widget's type: a page of `pageTabs` gets its tab text, a combo box is cleared or has an item added, and buttons, labels and group boxes get their text or title. The clock dialog has almost the same block, with two extra branches, one for the caption and one for selecting an entry. Neither copy is wrong on its own, but the drift is exactly the problem. A fix in one dialog does not reach the other, and neither dialog says which rows it depends on.

The "complete" lambda has the same weakness. To find the code for a missing list entry it scans `LanguageTargets(row)` and matches on the `Item` kind and the box's object name. That is a reverse lookup into a global table the dialog does not own.

My plan is to give this dialog its own constant table of entries for the form "Thardsetf", tying each row to a control, list clear or list item, and to hand that table to a shared `ApplyTableTexts`. The missing-entry fill then asks `ItemValue` for the code at a row, and a null result means the row has no item. This removes the dialog's dependence on `store/languagetable.h` entirely. I prefer this to keeping the plan-and-filter loop and only moving it into a helper. A helper that still filters the global plan by form name would remove the duplicated dispatch, but it would leave a dialog's rows invisible from the dialog itself. The clock dialog and the main window move to the same shape, so the shared function has to cover captions, selections and tab pages, not just this dialog's needs.

The entries must reproduce what the plan produced for this form, and a few details are easy to get wrong. Rows 36 and 74 each drive two buttons (RzBitBtn7/RzBitBtn20 and RzBitBtn19/RzBitBtn9). Rows 144, 146 and 148 both clear a list and add its first item. The codes for RzComboBox7 run "0" to "9" and then letters, with no "p" between "o" and "q". One control's object name, "重启", is not ASCII, so name matching has to handle it. TabSheet1 and TabSheet3 are tab pages, so the shared code still needs the `pageTabs` tab-text path. I also need to check that it keeps the 1..3 language clamp and copes with a null store, as the current loop does.

The rest stays local to the dialog. `complete` still pads `m_oe` and `m_colour` from `kFirstOeRow` and `kFirstColourRow` up to each list's entry count, now taking codes from this dialog's own table.

A test should pin three things. Applying a known table in each language must set the same button, label, group and tab texts as before. A table that stops partway through a list must leave the box padded with code-named entries whose data is the code. Every entry's row and control must match what the central plan gave for "Thardsetf", so that moving the mapping into the dialog loses or shifts nothing.